Egress path routes have no upper limit on their number of sections. A polyline with a huge vertex count, or stored route data with a huge number of entries, is still loaded, measured and rewritten. This happens both when a new route is drawn and when an existing one is refreshed. Such a route should be refused with an alert and left untouched rather than processed.

Today `LoadLine` refuses a polyline only when its memo cannot be measured, returning APIERR_BADPOLY. Otherwise it allocates new route data sized to `VertexCount() + 1` and converts whatever stored route data it finds. `Create` takes the polyline from `GetPoly` and goes straight on to build the element. Nothing caps the section count or the stored entry count, so an oversized route is allocated and rewritten. I want one shared limit and one shared check that raises the alert, so both paths behave the same. I'll make it a static member, since it needs no instance state.

The check takes a section count and an entry count. Route data holds a start entry, one entry per section and a closing entry, so entries may exceed the section limit by two. In `LoadLine` I check sections, computed as `VertexCount() - 1`, before allocating. I check the stored entry count after `GetUserData` but before `ConvertPlatform`, so an oversized block is never converted. In `Create` I check `CoordCount() - 1` right after `GetPoly`. The header comment on `LoadLine` needs updating to match. Tests should cover the cases at the limit and one past it, for both sections and entries, and should confirm the alert fires and nothing is rewritten.